Contacts carry no record of when they last changed. A card's REV is ignored on read and never updated on write, so nothing can tell which of two copies of a contact is newer. Calendar entries need the same timestamp. Code outside a session also needs to read a file's text into items, write an item into existing text, and drop one entry by UID from a shared file, all exactly as saving does. Separately, a UID that is empty or starts with a dot gets a hidden file name and goes missing from the folder.

Today `Session::Save` does everything inline. It turns the UID into a file name by replacing every character outside `[A-Za-z0-9@._-]` with an underscore. For contacts it parses the existing cards, finds the one whose UID matches or appends a new card, runs `applyContact`, and writes out all the cards. Anything else goes through `WriteICalendar`. On the read side, `contactFromCard` copies the UID and the mapped fields but does nothing with REV. `applyContact` leaves whatever REV the card already had. So a contact's modification time never reaches the `Item`, and an edit never moves it forward.

I want contacts to carry a `LastModified` property in UTC, the same as calendar entries do from LAST-MODIFIED or DTSTAMP. On read, I'll parse REV leniently. It may be basic or extended ISO 8601, and it may be UTC with a trailing Z or local without one. I strip the Z and then remove the dashes and colons, so both forms reduce to `yyyyMMdd'T'HHmmss` over the first 15 characters. If that fails, a date alone becomes midnight. A Z means I set the UTC zone. Otherwise the value stays local time, and everything is converted with `toUTC`. On write, a valid `LastModified` replaces any REV already in the kept properties rather than adding a second one, written in basic UTC form. An item without the property leaves the card's REV alone. That keeps cards written by other programs untouched when we have no better time.

The rest of Save's logic needs to be callable without a `Session` and without writing a file. I'll lift the pieces out as free functions and have Save call them, so both paths render identically. `FileNameForUid` holds the name rule. `RenderItem` holds the contact-or-calendar write. `ReadItemsFromText` mirrors how a folder reads a file. `RemoveEntry` drops every card with a UID and reports when none are left, matching the calendar side's `RemoveICalendarEntry`. `ReadItemFile` just exposes `readSmallFile` so callers get the same size and file-type limits. One shift: `RenderItem` chooses the contact branch by `item.type()` rather than by folder number. For items coming from the contacts folder that should agree, but I'll check that nothing saves a non-contact item into that folder.

While moving the name rule, I'll fix its gap. An empty UID produces a name that is only the extension, and a UID of dots, or one starting with a dot, produces a dotfile. Both are hidden from listings. Prepending an underscore when the sanitized base is empty or starts with '.' covers both. It doesn't change names for ordinary UIDs, so existing files still match.

There are edge cases to keep in mind. In `ReadItemsFromText`, a contact file that parses partly still yields the cards it got while returning false, which is the "others still added" contract the calendar reader has. In `RemoveEntry`, a contacts file that fails to parse returns false and leaves `out` untouched. On success `out` is cleared first, and `*empty` is true only if no card survives, so the caller can delete the file. A REV with a bad date must give no property rather than an invalid timestamp.

Tests should cover several things. REV in basic UTC, extended UTC, extended local and date-only forms should each come back as the expected UTC time. A round trip through `RenderItem` and back should give one REV, not two. A card without `LastModified` should keep its original REV text. `FileNameForUid` should handle "", ".", "..", "a/b" and a plain UID. `RemoveEntry` on a file with two cards should keep the other card, and with one card should report empty. `Session::Save` should produce the same bytes as `RenderItem` given the same existing text.